When a large panorama (wider than 4096 columns) is switched to, the viewer first shows a half-size decode while the full image decodes on another thread. That half-size decode still costs about half of a full one, so the wait before anything appears stays long. Many panoramas in a package already come with a small thumbnail. The viewer should show that thumbnail at once when it has the panorama's shape. When it doesn't, the viewer should show a much cheaper eighth-size decode. Either way, the first picture must lie exactly where the full image will, so the handover does not move anything.

Today `decodePanoramaPreview` takes the panorama's bytes, a locator and the texture limit. For a JPEG past 4096 columns it returns a half-size `DecodedPanorama`: 4100×2050 becomes 2050×1025. It returns nothing when the image decodes quickly in full, or when the texture limit already forces a smaller scale. The half-size decode is the bottleneck before first paint. JPEG can decode at an eighth of the size for much less than it costs at half, and a package's thumbnail costs almost nothing to read.

I am replacing the preview with `decodeFirstPicture(bytes, thumbnail, locator, maxTextureSize)`. It uses the thumbnail bytes when they have the panorama's shape. Otherwise it decodes at an eighth. I am keeping one entry point, so the loader doesn't choose between two. A separate `readThumbnail` returns empty bytes when there is no thumbnail or it cannot be read, and the caller then falls back cleanly. The placement must equal the full decode's placement, so the renderer can swap textures without touching the camera. The eighth size rounds differently across images: 4100 wide gives 512×256, and the loader test expects 513×256 for 4104 wide. So the tests compare against those exact sizes rather than a computed ratio.

In this test file the preview test becomes `firstPictureOfLargePanoramas`. It calls `decodeFirstPicture` with an empty thumbnail and expects 512×256 for the 4100-wide row. The 4096-wide row and the texture-limited row still expect no first picture. Format_RGB32 stays, and so do the check that placement matches `decodePanorama` and the colour sample at the quarter point. At an eighth size the sample sits 5 pixels in from 128,64 and the band colour is computed at the matching fraction, so the same tolerance should hold. The local `channelDistance` helper is duplicated in the view test too; I am removing both copies in favour of a shared one, which probably comes from the fixtures. I still need to confirm this file picks it up through an existing include.

Elsewhere, the loader's `PreloadedPanorama` loses its `preview` flag. The loader tests add `thumbnailIsTheFirstPicture` and `preloadHoldsTheThumbnail`. The view test adds `thumbnailGivesWayToTheFullImageInPlace`. It checks that the magenta thumbnail is on screen at ready, with no sharpened signal yet. It then checks that the full image replaces it without any camera change, and that sample directions show the right bands afterwards.